A settings save can still hang for about thirty seconds after an earlier run was killed at the wrong moment. The empty settings lock file left by such a run is already cleared quickly. But a run killed while removing a stale lock can leave an empty lock of its own beside the settings file, and that one still blocks the next save. Saves should go ahead within a few seconds either way.

In Flush on non-Windows builds, I take the settings lock file (the ini name plus ".lock") with a QLockFile whose stale time is 2000 ms. I try for up to 5000 ms and release it at once, then call settings_->sync(). This clears an empty lock left by a killed run, which sync would otherwise treat as stale only after 30 seconds. When QLockFile removes a stale lock, it seems to guard that removal with a second file, the lock path plus ".rmlock". A run killed while holding that second file leaves it empty too. I need to confirm that against Qt's implementation. If it holds, my 2-second pre-lock would itself stall on it, and so would the sync.

I plan to move the take-and-release into a small helper in the anonymous namespace. Flush then calls it first on the ".rmlock" path and then on the main lock path. The order matters: the guard has to be clear before removing the stale main lock can succeed. A live writer holds either file only for milliseconds, so the short stale time should not take a lock from a real owner. The crash-safety test should create both files empty, dated ten seconds back. Ten seconds is past the 2-second threshold but well short of 30, so a quick save shows that both files are cleared.